The quiescence stand-pat evaluation credits the side to move with its best threat, even when none of its pieces can move or drop onto the threatened square. The search therefore overvalues positions where it cannot reach the capture. Only captures the side can actually make should earn the threat bonus.

Right now `quiescence` finds the threats and calls `eval_.evaluate(pos_, t)`. That adds `own.best * threat_to_move_percent / 100` for the side to move. The only check is `own.best == 0`, and it happens before any moves are generated. A pawn attacked along a file by a piece that has no route onto the square still counts as a threat, so the stand-pat score is inflated. The fix is to take the best gain among the moves `generate_onto(own.gain, list)` actually produces. The moves get generated anyway, so I want to reuse them rather than compute reachability a second time. I also don't want the evaluator to work reachability out on its own. To do that, I split the threat term out of the evaluation. I evaluate with zero own threat first. If that is already at or above beta, I can return before generating anything, because adding a non-negative threat bonus only raises it. Otherwise I add `own_threat(reachable)`. I also stop the search when `reachable == 0`, not when `own.best == 0`. The list now has to be cleared even when nothing is generated.

For the test, I set up a one-ply look-ahead on a position where the lower side threatens an upper pawn but none of its pieces can reach the square. The score must be the same with threat_to_move_percent at 50 and at 0.